The working-extent tests check creation and modification separately. One test feeds every out-of-range or non-finite value to element creation in an empty document. Another test, for the same fields and values, checks that changing an element is refused and leaves it as it was. The two overlap and can drift apart. Creation is only ever tested in an empty document. I want a single test that, for each field, checks creation is refused with the bad values and then checks that change is refused. The check that values up to the extent itself are accepted should stay.

Today there are two tests on the WorkingExtent fixture. The creation test loops over Fields() and OutsideValues(). For each pair it builds a Valid element, spoils the one field and expects CreateInCommand to return APIERR_BADPARS. It takes one element count before the loops and compares it once after them. It also expects HostTesting::UndoStepNames() to be empty. After that it shows the boundary is inclusive: a wall running from minus edge to plus edge is created, and so is a slab shifted out towards the edge. The change test walks the same fields, creates a valid element, reads it back and its polygon, and then checks that every outside value is refused on change and the stored element is unchanged.

Because the same field and value list is walked twice, the tests can quietly cover different ground. Also, the creation refusals only ever run against an empty document. I will fold them into the change test's per-field loop. For each field, before the valid element is created, every outside value is tried on a fresh element with its own ScopedMemo, named spoiled so it does not clash with the memo that belongs to the element about to be stored. The spoiled element must not reuse e or its memo, because field.set writes into the memo's coordinates and would corrupt the valid element used afterwards.

The count check moves inside the value loop. I take HostTesting::ElementCount() just before each attempt and compare it just after. A single total would stop working now, because each field adds one valid element as the loop goes on. The per-attempt check is also sharper: it ties any stray element to the field and value that caused it. For the same reason the empty-undo-history expectation cannot stay as written. Successful creations and change attempts now run in the same test, so the history is no longer expected to be empty. The element count per refused call is what remains pinned here. Whether refused calls leave undo steps would need a different, per-call check, which I am not adding in this step.

The boundary section moves unchanged to the end of the merged test, after the field loop. The wall and slab at the extent must still be accepted. The plain memo name is free again at that scope, since the loop's memo is scoped to each iteration.

Taken together, the merged test should pin down these points for every field and every non-finite or over-extent value. Creation returns APIERR_BADPARS and adds no element, including when other elements already exist. Change is refused and leaves the stored element and its polygon as they were. Geometry reaching exactly the working extent is still created without error.